Timer reloads currently fire exactly on the period tick. When a forum counts online time in fixed steps, such a reload can land just short of a step and the step is lost. Users want a tray switch that pushes each reload a few random seconds later. It should be on by default, reach every slot, and be remembered across restarts.

The application test that restarts the program already covers the resume switch: it checks that unticking "启动时恢复挂机" survives restartProgram() and that slot 0 then stays Stopped. The new "随机推迟几秒刷新" switch needs the same coverage. It is a checkable tray action, saved next to resumeOnStart in the state file, and pushed to every ForumSlot through the runners when it is toggled and again after readState(). I am extending this test instead of writing a separate one, because the restart path and the saved-state round trip are already set up here, and persistence is the part most likely to break.

The test should check several things. Before it is unticked, the action is checked and both the first slot and the last slot report lateReloads(). After the action is unticked, both slots drop it right away, without waiting for a restart. After restartProgram(), the action stays unchecked, which proves the saved value wins over the default of true. Slot 0 must also come back with late reloads off. That covers the order in which setLateReloads is applied relative to readState(). It also covers readState() setting the action while its toggled signal is blocked, so the slots only learn the value through the explicit setLateReloads call.